Files and folders given plainly and an update between two releases go through separate code today, so they behave differently. The plain mode stops at the first bad name, does not apply the exclude globs, and can pack the settings file in use or the output itself. It also cannot tell whether a file changed between being listed and being packed. I want one decision for every mode, with a plain list of files treated as an update from an empty release: the same name checks, excludes and messages, every problem reported at once, and warnings that still show under -q when notes are silenced.

Right now CompareReleases only knows a base and a release. It walks both trees, where each node is a NodeKind with a size, and fills files, notes, problems and entries. ReleaseEntries prints the decisions unless quiet, prints the notes either way, and throws after the problems. The plain mode lives in the tool's main file instead. CollectEntries takes each input: a regular file as itself, a folder's regular files sorted bytewise by name with anything else inside it skipped with a warning, and any other input refused. EntryFor converts each name to Shift_JIS and runs StoredNameProblem, and it throws on the first failure. So one bad name hides the rest, excludes never apply, and nothing keeps the settings file or the output from being packed.

I'll make the base optional and replace release with a list of inputs. With a base, inputs holds the one new release folder, walked at every level. Without one, each input is taken in the order given, a folder gives its own files sorted bytewise, and subfolders are not entered, as CollectEntries does now. StoredNameProblem moves next to the decider so that both modes check names the same way. The settings file in use goes into the options so it can be left out whatever name it has. The updpack.toml constant probably covers the copy kept with the releases. Notes and warnings become separate lists, because -q should silence only notes. Keeping a filesystem-free CollectEntries for the plain mode would be less work, but the two modes would keep drifting apart, which is exactly the problem.

The tree's nodes become host::FileFacts (device, index, size, time). Each entry can then be held to the file that was decided on, and SameFile compares device and index. The diff also records every folder read and every file read, so the caller can refuse an output path that lies inside one of them or is one of them. The old MissingFolder check only matters with a base; without one, the updater is writing into an empty release. The shown path changes meaning: it is relative when there is a base, and as found otherwise. Edge cases I need to handle: the same file given twice or reached through two inputs, a name that only becomes a backslash after conversion (U+00A5), and names ending in a dot or a space.

The caller has to switch from ReleaseEntries to DecideEntries and check the output against roots and read. PrintReleaseDecisions goes away, and ExcludeGlobs moves to its own header, which probably affects other includes that still need a look. Tests should pin down a plain list and a base update giving the same problems for the same bad names, all problems reported together, the settings file and the output both refused, a file altered after listing being caught, and -q keeping warnings while dropping notes.